The fast engine's pool and the reference engine's workers each carry their own copy of the POSIX "start a thread pinned to a processor, else start it unpinned" logic. The Windows pool also does its own pinning and resume handling. The copies have already drifted: the pool checks the processor against the CPU set size, but the reference workers do not. The pool's wake-up primitive is also called a "signal", in files that block and unblock real POSIX signals, which makes the code confusing to read. I want one shared way to start pinned threads for both engines, and the pool's primitive named for what it is: a counting semaphore.

Today the POSIX pool file has a local create_pool_thread. It builds pthread attributes and, on Linux, sets an affinity mask for the requested processor. It then creates the thread and, on Linux, names it "ombrastel-pool". start_pool_thread calls it twice: once pinned, if the processor is at least zero and below CPU_SETSIZE, and once unpinned if that fails. The reference engine's worker file has start_thread, a near twin used the same way from resume. That version checks only that the processor is non-negative, so an index at or past CPU_SETSIZE would go straight into CPU_SET. Two copies of the same fallback have already come apart, and a third variant sits in the Windows pool.

I'll put the pinned start into one POSIX helper, start_pinned_thread, shared by both engines. It takes the pthread_t to fill, the entry point, its argument and the processor. It keeps the pool's behaviour: try pinned when the processor is in range, and otherwise or on failure create the thread unpinned. The reference workers' resume then shrinks to one call and gains the upper bound check it lacked. I'm not folding the naming into the helper, because only the pool names its threads. The helper is a raster header, and the reference workers shouldn't start calling themselves pool threads. Naming moves into start_pool_thread after the signal mask is restored. It only depends on the thread having started, so running it outside the blocked mask changes nothing. Thread creation itself still happens under the mask that blocks everything except the fault signals, so new pool threads still inherit that mask. On Windows the same split applies: pin_thread for the affinity and resume_or_end for the resume-or-terminate path, shared with whatever else starts suspended threads there.

The rename is the other half. CountingSignal, make_signal, raise_signal, await_signal and free_signal sit a few lines below sigfillset and pthread_sigmask. A reader can easily take them for something to do with POSIX signals. They are a mutex, a condition variable and a count, and the Windows side is literally CreateSemaphoreA. So they become CountingSemaphore, make_semaphore, post_semaphore, wait_semaphore and free_semaphore. The PoolSemaphore handle type and the PoolThreadServices field names in engine/pool_threads.h follow. The order of entries in platform_pool_threads stays the same, so the aggregate initialiser still lines up. The behaviour is unchanged: post increments and signals under the lock, and wait loops on a zero count before decrementing.

Both pool files drop the raster/shading.h include and take scene/float_control.h. Probably whatever they used from shading.h really lives with the float control code; I need to confirm the build still finds steady_microseconds and anything else they need. worker_pool.cpp calls services_.make_semaphore and the renamed post and wait members, so it has to move with the header. The test file's fault-injecting services also need the new names: faulty_make_semaphore, counting_post and the semaphore counters.

Edge cases: a negative processor must mean unpinned without touching CPU_SET. A processor at or beyond CPU_SETSIZE must fall back to unpinned and not be passed to CPU_SET. Outside Linux the processor is ignored and the thread simply starts. If record allocation fails the pool still returns nullptr, and if the thread can't start it still deletes the record.

The tests should pin down a few things. With far_processors set, both the pool and the reference workers still start every thread and finish the frame. Refusing the n-th semaphore through refuse_semaphore_number still leaves the frame complete, with semaphores_made equal to semaphores_freed. threads_started equals threads_joined. The count of semaphores posted should keep matching the wake-ups the existing tests expect.